Record class objects come from DefineLogEventClass as plain heap objects that nothing owns. A record class can be defined by an additional package that may be unloaded before the process ends. These class objects have to outlive every record and registry entry that points to them, even after that package is gone.

Right now DefineLogEventClass fills in CreateFromStream with ConstructFromStream<T> and returns *new TLogEventClass(definition). The object is leaked on purpose so it outlives records and registry entries, but no owner ever holds it. Its lifetime rests on an allocation made from code in whatever module instantiates the template, and that module can be a package that gets unloaded. I want one owner, living in the core library, that keeps every class object until the process ends.

So I'm declaring KeepLogEventClass in the header, taking a std::unique_ptr<TLogEventClass>. The template hands it std::make_unique<TLogEventClass>(definition) and returns the reference it gets back. I'm not making the owner a function-local static inside the template, because each instantiation lives in the package that defines T. The implementation file holds a heap vector that is never destroyed, so shutdown order can't tear it down early. The header probably needs <memory> if it doesn't already include it. A test should confirm that a class defined this way, such as TRawTailEvent, still registers and round-trips.